On X11 the desktop entry's StartupWMClass names the program. The main window's WM_CLASS class has to be that same name, the one start-up gives the application. Otherwise the desktop cannot match windows to their launcher. Nothing checks this yet, so a test should pin it down.

Start-up takes the program name from the executable's base name and passes it to SetProgramIdentity. Qt under xcb probably derives the WM_CLASS class from the application name. Matching the desktop entry's StartupWMClass depends on the class X actually holds, so I want a test in the NativeWindow fixture that reads the property from the X server instead of trusting Qt's internals. I shell out to xprop with the window id and ask for WM_CLASS, waiting up to 10000 ms. Its output looks like WM_CLASS(STRING) = "instance", "class", so I check that the trimmed line ends with a comma, a space and the quoted QCoreApplication::applicationName(). In the test process that name is the test program's own, which is the point: whatever start-up sets must reach X.

Edge cases: under Wayland or offscreen platforms there is no X property to read, so the test skips unless platformName is "xcb". The window must be shown and exposed before it has a property worth reading. I print the raw line when the check fails so a mismatch is easy to diagnose. Whether xprop is installed where tests run probably still needs a look. A missing tool should show up as a failed wait rather than a false pass.